When choosing the final model from the front, a formula that blows up near the data is always passed over for a bounded one unless it meets the R-square target. That discards real laws whose pole is genuine, like 1/(1 - v/c) near v = c with noise, even when they fit far better. The choice should let such a member compete when the evidence clearly favours it. That evidence can be rows left out of the search, or the searched rows when there are enough of them.

Today `final_choice` treats a member as eligible in the bounded tiers only if `bounded` is empty or flags it. An unbounded member gets in only through the "all laws" tier, by beating `target` or leaving no more than `k_tie_floor`, or through the last tier when no member is marked. With noise a true law may not reach the target, so its pole makes it lose to a much worse bounded fit. I'll compute the least error among bounded members and among unbounded ones. I'll take the error from `validation` when it is given, else from the front's own error. If the best unbounded error times a new constant, `k_pole_evidence` (10, in the header), is still below the best bounded error, every member counts as bounded. That way the existing tier logic stays untouched. I won't relax the target or make it a per-member exemption. Making it all-or-nothing keeps the tiers as they are and only changes which members the marks cover.

The evidence must be fair. On few rows with nothing held out, the rows searched can reward overfitting, so I'll only trust them when `rows > k_held_out_max_rows`; otherwise validation scores are required. If all members are bounded, the unbounded minimum stays infinite and the comparison can't fire; if none are, it fires but every member already counts either way, so behaviour is unchanged. The header comment needs to describe this. The one-standard-error comment should say "rows'" rather than "folds'". Tests should pin down four cases: a tenfold-better unbounded member wins on 20,000 rows; the same front on 300 rows without validation falls back to the bounded member; held-out scores let an unbounded member be chosen again; and the old far-front cases still hold.